When an alarm clip folder is configured without a trailing backslash, the clip's name gets glued straight onto the folder name. The clip then lands beside the intended folder under a mangled name. The clip path should always join the folder and the file name with exactly one separator.

Today GetClipPath returns m_strAlarmClipPath unchanged whenever it is non-empty. The fallback branch appends "\\" to m_strWorkDir, and GetSnapshotDir also appends a separator. So callers probably concatenate the clip's file name directly onto whatever comes back. A user-entered folder such as "D:\Clips" gives "D:\ClipsName.avi" instead of a file inside the folder. I could strip and re-add the separator at each caller, but the fallback already promises a trailing separator. Making the configured branch keep that same promise keeps every caller unchanged.

Since the string is known to be non-empty, I can safely look at its final character. If it is already '\\' or '/', I return the path as it is, so a folder that ends in a forward slash doesn't pick up a doubled or mixed separator. Otherwise I append "\\". The empty and work-dir branches stay the same. A test should cover a path without a trailing separator, one ending in '\\', one ending in '/', and the empty case that falls back to the work dir.